Saving a file fails today when the user may write the file but not the folder it lives in, as in a shared folder owned by someone else. The save is refused as "access denied" and the old contents stay, even though the user can edit the file itself. Such a file should be saved, and it should keep its own inode, owner and mode. If writing fails, the old contents should go back into the file. They must not be lost, even when they cannot be written back. The header documentation should describe this case and what a failure leaves behind.

Today writeFileAtomically writes a new temporary beside the target and renames it over the target. The one exception is a file with more than one name, which writeInPlace handles: it saves a backup copy beside the file, overwrites the file's own inode, and restores the old contents if that write fails. Both paths need to create a file in the target's folder. In a folder that refuses new files, creating the temporary fails with EACCES, so a file the user could have written is reported as denied. The header promises atomic replacement and says nothing about this case.

My plan is to reuse writeInPlace and not build a second path. When creating the temporary fails with EACCES, the target exists, and the folder refuses writing for the effective user (a faccessat W_OK check), I fall back to the in-place write. The hard-link path also needs the same check, because it cannot put its backup beside the file either. In that case the old bytes stay in memory only. If the write fails they are written back. If even that fails, they go into a 0600 copy named "<name>.backup-xxxxxxxx" in $TMPDIR, or /tmp when that is unset. I have to say plainly in the header that a crash in the middle can leave the file partly written, because the folder permissions give no way to avoid that. The SaveStep comments should now describe OpenInPlace and Truncate as steps of any in-place write, not only of hard-linked files.

The tests should cover these cases: a plain file and a two-name file both save with the same inode, mode and owner. Failures at Write, Truncate, Sync and OpenInPlace leave the old bytes in place and no stray copy. A failed write-back leaves exactly one private copy in the temp folder. A read-only file and a missing file still get EACCES. I'll use short writes so a failure can leave the file half new. The UI test that expected "access denied" now has to expect a successful save.